Rendering a phrase computes each read position one sample after the last, for the playing head and, during a crossfade, for the old head too. Every position waits on the one before it, so this loop cannot be vectorised and costs time in the common case: untransposed or simple-ratio playback that stays well inside the donor. I want this to run faster in those cases. The output must stay bit-for-bit identical to the sample-by-sample path, including reverse playback, runs that wrap past the end, and crossfades.

Right now renderPhrase fills positions for the first fading samples in one loop that also fills oldPositions, then fills the rest in a second loop. Each iteration calls PlaybackMath::advanceWrapped on the value the last one produced. That chain is the whole problem: the compiler cannot vectorise it, even when the arithmetic is trivially regular.

The obvious rewrite, positions[k] = head + k * step, only matches the serial result when every partial sum is exactly representable, so that rounding never drifts. I can check that cheaply up front. If head is at least 1 and head + count * step is at least 1 and below length, nothing wraps. Because the heads move monotonically, they all fall between the first and the last. If frexp puts head and end in the same octave, every head lies in it too, and its floats are 2^(n-24) apart. If step is a whole multiple of that spacing, then every sum is a float on that grid and rounds to itself. This holds for steps of 1, 0.5 or 2 over most of the donor. Anything else, such as NaN (the comparisons fail), a wrap, an octave crossing, or a step longer than the donor, falls back to the existing serial loop. I am assuming advanceWrapped returns the plain sum when no wrap happens. I should check that, since bit-identity depends on it.

I'll put this in one helper that writes count positions and returns the advanced head, marked with QUILLVANE_WIDE_VECTORS so the fast loop can use wide registers. The call site then becomes two independent calls: one for head over n samples, one for oldHead over fading samples. That also untangles the shared loop, and each head can take the fast path on its own. The check needs <cmath>.

The existing test RenderedRunsEqualTheSampleBySamplePath is the right place to pin this down, because it compares rendered runs against the serial path. It needs cases that exercise both branches: untransposed reverse from 1300.5, which crosses the 1024 octave boundary and must fall back; half speed from 1023.25 while crossfading; and double speed from 2100.5 running across the end. The existing fractional, past-the-end, oversized-step and out-of-donor cases should keep passing unchanged.